The Platform/Win32 directory is one flat pile of headers that mix kernel, sound, shell, GDI, DirectDraw and input wrappers. Group them into subsystem subfolders so that related code is easier to find and own. Every file that includes them must keep building.

Right now this MIDI test includes MidiSynth.h, MidiSynthSmf.h, Modules.h, Shell.h and TextUtf.h directly from Platform/Win32. Many other tests and library sources include the same headers the same way. The headers are moving into subfolders grouped by subsystem: MidiSynth, MidiSynthSmf and AudioEndpoint go under sound; Modules, TextUtf, Kernel32, Files and SystemInfo under kernel; Shell under shell; FontLibrary and Gdi32Font under gdi; DirectDraw under ddraw; Input under input. Each include has to change to the new subpath.

I am not adding forwarding headers at the old paths. The whole project is in hand, so updating every include site once is cleaner than keeping shims that hide the layout. The build setup and any include paths or source lists that name these headers probably need updating too. I still need to check that nothing uses bare names like "Modules.h" that only work through an include directory pointing at the flat folder. This is a pure move, so behaviour stays the same. A full build plus the existing test suite, including the MIDI and fuzz targets, is the check.